When a client disconnects while the server is still writing a long reply to it (one much larger than the socket buffers), the connection's bookkeeping is torn down while that write is still outstanding. The ended connection should be cleaned up properly and reported closed once. The server should then keep serving new clients normally, because peers routinely leave mid-transfer.

Today EndConnection releases the waiting sends, shuts down and closes the socket, and calls m_connList->RemoveConnection(ctx) straight away. If a write on that context is still in flight, its completion comes back later for a context that has already been removed. With a reply of several MiB, a peer that reads a little and leaves hits exactly this case. Cancelling the write and waiting for it inside EndConnection would stall the completion worker. So instead, when ctx->m_bSending is set, I mark the context m_bEnded and leave it in the list. The send-completion path then has to notice m_bEnded and do the removal itself, without trying to continue the write. That handler still needs a look and a change. OnConnClosed should still fire once, at end time, as it does now.

The test has twelve peers each request a 4 MiB reply. Each reads a different amount, from 1000 up to 12000 bytes, and disconnects, so the connection ends at different points in the write. It pins that all twelve closes are reported. It also checks that a fresh client afterwards gets its 100-byte reply byte for byte, which shows that nothing stale disturbs later connections.